Where two ground surfaces meet, say loam against grass, the generated track shows a hard seam along the tile edge. One tile is all one surface and the next is all the other. We want blended transition tiles for pairs of surfaces, one for each corner layout, so the ground looks continuous. The tile table that gen_tileinfo produces must then also list every transition tile, with its own name and texture. Each transition tile should ride like a real surface, namely the one that covers most of its corners, rather than getting made-up friction or erosion numbers.

Right now gen_tileinfo returns one long string literal. It holds five blocks in SURF_ order (hard-pack dirt, loam, sand, grass, concrete). Each block has a name line, a texture line pointing at @ground/<stem>.png, the slip_function 2 friction curve, roll resistance, roost, and erosion settings, and ends with addtile. The blocks are separated by blank lines. The file format has no comment syntax, so nothing else can go in the text. This works for five fixed tiles. It cannot grow to cover transition tiles: with 14 layouts per pair, the count depends on the pair table, and writing those blocks out by hand would copy the same handling numbers dozens of times.

The header work defines the transition tiles. kGenTransitionPairs lists the pairs. gen_surface_count gives plain plus transition indices, and the transition indices follow the plain ones, 14 per pair. gen_transition_stem names each texture, for example "loam-grass-0011". gen_surface_look maps any surface to the plain surface covering most of its corners, or the base on a tie. The ground art generator writes one PNG per transition surface under ground/ using that same stem. So the table and the art only have to agree through gen_transition_stem.

My plan is to split each surface's "feel" from its identity. I move the handling lines into a kSurfaceFeel array indexed by SURF_. The display names go into kSurfaceName, and a small gen_surface_stem returns the texture stem, "" when out of range. The art code can use gen_surface_stem too. gen_tileinfo then builds the string in two loops. The first writes the plain surfaces in index order with the same name, texture, feel text and addtile as today. The second runs from SURF_COUNT up to gen_surface_count(). For each transition it writes a name and a texture, both taken from the stem, followed by kSurfaceFeel[gen_surface_look(t)]. Reusing the majority surface's feel is simpler than interpolating friction curves between two surfaces. It also matches how the map preview colours these tiles through gen_surface_look, so what a tile looks like and how it rides stay consistent.

Edge cases. The order of blocks matters, because tileinfo order is the surface index. The plain surfaces must come first and the transitions must be emitted in index order, or the tile map will point at the wrong entries. Blank-line separators should match today's layout: none before the first block, and one before every later block, transitions included. The plain-surface output should stay byte-for-byte what the literal produced. gen_surface_look must never return a value outside the plain range, or indexing kSurfaceFeel would overrun. The header says it returns a plain surface, but I should check its implementation.

Other places to update. The header comment for gen_tileinfo now needs to mention the transition tiles. The art generator writes the transition PNGs and uses the shared stems. The preview's surface_colour goes through gen_surface_look. Whoever fills the tile map needs gen_tile_corners and gen_transition_surface so that transition indices actually appear. Those changes probably all land together.

For tests, I want to pin down a few things. The first five blocks of the output should match the old text exactly. The number of addtile lines should equal gen_surface_count(). Each transition block's texture line should name the stem from gen_transition_stem, and its handling lines should equal those of gen_surface_look(t). A renderer-side test should also check that a transition tile bakes as a blend of its pair.